Several widget test fixtures repeat the same three steps to show a window, activate it and assert that it became active before giving focus to a control. That repetition is easy to get wrong in the next test. The step should live once in the shared test helpers so focus tests behave as a person's would.

Today each fixture that tests focus movement (the grid, the date edit, the enter/exit logging form) calls show, activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive on its own window. Focus only travels as it does for a user once the window is really active. A fixture that forgets the wait gets flaky focus results. I will put one inline helper in the shared test-helper header next to NumberedRows, and it needs QTest and QWidget includes there. Each fixture will call it instead of the three lines.

The helper keeps ASSERT_TRUE inside and returns void, which gtest allows. But a fatal failure then only leaves the helper and not the calling SetUp. Callers probably need to check HasFatalFailure or simply accept that later steps run. Returning bool and asserting at the call site is the alternative, and I still need to weigh it. There is no behaviour change to test. The existing focus tests should pass unchanged.